The scene-building test helpers are harder to read than they should be. Calls that write an uncounted list end with a bare `false` after the lambda, so the formatter breaks them across several lines and the flag is easy to miss. There are also one-line wrappers for single u16 and f32 chunks that only restate what `chunk` with a lambda already says. I want every list call to show whether it is counted where a reader sees it first, with no hidden default, and the small wrappers gone. The files the helpers produce must stay byte-for-byte the same.

Today `list` takes a tag, the items, a `put` callback and then a trailing `counted` flag that defaults to true. It returns early on an empty container. Otherwise it opens a chunk and, when counted, writes a count (the current comment says 16 bits) before each item as `put` writes it. Counted callers such as the vertex flags and texture coordinates leave the flag off. Uncounted ones (smoothing, box-map names, local matrix, procedure data) pass `false` after the lambda. The formatter then puts the opening parenthesis on its own line and the `false` trails the lambda body, where it is easy to miss.

The fix is to move `counted` ahead of `put` and drop its default. Once the callable is the last argument, each call fits on one line, and the lambda is where a reader expects it. A caller can no longer forget the flag, because every call has to say true or false. I considered two separate functions, one for counted lists and one for uncounted ones. But the bodies would be the same apart from the one count write, and a bool next to the tag reads clearly enough. I'll also reword the comment so it says an empty list writes nothing at all.

`u16Chunk` and `f32Chunk` are each a `chunk` with one write inside. Written out as `chunk(w, tag, [&] { w.u16(v); })` they are almost as short, and the value type shows at the call site. I'll remove both and inline them in `material`: the 0xA050 transparency wrapper around PERCENT_FLOAT, 0xA100, MAP_TILING, 0xA354 and 0xA320. The material test that builds a shininess block from PERCENT_FLOAT and PERCENT_INT children also uses them, so it has to change the same way. The declarations probably sit in the scenebuild header, and that still needs a look so nothing dangling is left behind. I also need to search for any other test calls.

For `rgb` I'll put the three bytes in a small array and hand it to `w.raw` in one call, instead of looping over an initializer list with `u8`. The order r, g, b has to stay. I'm assuming `raw` writes the bytes exactly as given, with no length prefix, and I should confirm that against ChunkWriter before relying on it.

The risk is a silent change in the output bytes, so the edge cases are in the types. `f32Chunk(w, 0xA354, 2)` turned the int into a float through the parameter. `w.f32(2)` should do the same, as long as `f32` takes a float and not a template. PERCENT_INT written through `u16Chunk` used `u16`, so the replacement keeps `u16` and does not switch to `i16`, even though the texture map's own PERCENT_INT uses `i16`. Any `0x0011` and `2` stay as they are. Empty lists must still produce no chunk at all, and the counted ones must keep their count header.

No new test is needed for what is purely a refactor of test code. What should pin it down is that the existing material, mesh and damaged-file tests keep passing. The material test in particular checks that the integer percentage wins over the float one when shininess holds both, and the mesh tests check the smoothing masks. If any of those built files changed by even a byte, those assertions are where I'd expect it to show.